The help text for the serve subcommand's --window option sits on one overlong source line, and its "default: every window" wording is wordier than it needs to be. The registration should fit the project's line-length style and say the same thing more briefly, with no change to how the option behaves.

In the ServeCommand constructor, the --window option is registered with add_option on windows_ in one long line, and its help string ends with "default: every window". That line runs well past the width every other registration keeps to. There is a similar long line in the Workbench's background_at check, which is probably worth tidying in the same pass. I'll break the call after windows_ so the description lines up under the first argument. I'll also shorten the parenthetical to "default: all", which still reads clearly because "a window" has just been named. The option name, the target vector and its repeatable behaviour stay exactly as they are.

The only place users will see a difference is in `serve --help`. If some test snapshots that help output, the expected text needs updating to the shorter wording. I can't see any other effect, so a reformat check and a normal build should be enough.